The page can build the catalogue as CSV table text, but there is no way for it to put that table into a file the user chooses. The user wants to save the table as a CSV file through a save dialog, just as projects are saved. The answer should say where it went, or that the user cancelled, or why it failed.

PageAPI registers its extra page operations in `extra_` by name, each with an argument count and a handler that calls into `projects` and settles with the JSON string it returns. There are `open_project`, `open_project_at` and the three-argument `save_project`, but nothing handles table text. `ProjectFiles` now gains `save_table(text, suggested_name)`, which always asks its own dialog and answers with a path, a cancel or an error. So the page needs a matching two-argument entry, `save_csv`, that passes `args[0]` and `args[1]` through.

I keep the table apart from `save_project`. That call takes a path so it can save again without asking, and it checks that the text is a project. A table is not a project, and it should be placed wherever the user points each time. Any failure, including a missing dialog, already comes back from `save_table` as an error answer, so the handler only settles what it returns. The ProjectFiles test covers the saved, cancelled and error cases and the names shown in the dialog. A PageAPI test should probably check that `save_csv` exists with arity 2.